There is no way to open the vessel experience factor log from the main window's menus. Users need a "Vessel experience factor" item next to Cargo report, Tank tables and Job, so they can keep and review per-vessel VEF figures without leaving the program.

The main window builds its menus from the kMenu table. Each entry holds a nesting level, an object name, a caption wrapped in QT_TRANSLATE_NOOP under the "dravex::MainWindow" context (a separator's caption is a bare "-"), an optional shortcut, and the name of the window to open, which is null for menus and separators. The level-1 items just before help1 are report1, tanktables1 and job1, which open records-backed windows. I want the new window, registered as "VefLog", to sit right after job1 in that same group. I am giving it no shortcut, because Ctrl+R is already taken by the cargo report and no free key is obvious. Its accelerator is "&e". The captions visible in this group use r, t and J, but I still need to check the rest of the menu for a clash on e.

A menu entry alone does nothing unless the registry can build "VefLog". That registration belongs next to JobDialog's, through recordsWindow and the records module, so the heavy libraries still load lazily. I need to check that it is placed and closed properly in the shell setup. The menu dump test should list "  vef1 Vessel &experience factor" between job1 and help1. The window tests should check the "Vessel Experience Factor" caption, the tab order, and the 1366×768 size limit.